The shared video test helper header does not follow the project's clang-format style. Its includes are out of alphabetical order, and the helper template has its `template` line split from the signature. Long boolean and bitwise expressions and concatenated argument lists break before the operator instead of after it, and the brace-initialised argument lists are aligned by hand. Running the formatter over the tests therefore rewrites this file, along with the other video tests, and that noise gets mixed into real changes. The header should match the style the formatter produces, with no change in behaviour.

The header holds the helpers the video tests share. It has a function that draws a frame with its index coded into cells, the `frameCode` template that reads the index back, a `runFfmpeg` wrapper, the codec argument lists `mjpegCodec` and `h264Codec`, a few encoders, and `withZeroedPictures`, which blanks the payload of the `mdat` box. The code works. It is just laid out in a style the project's clang-format configuration does not produce.

The differences fall into a few groups. The include block lists `QColor` before `QByteArray`, but the formatter sorts includes. `frameCode` puts `template<typename Map>` on its own line, while the configured style joins it to the signature with a space after `template`. In `runFfmpeg`, `encodeOneFrame`, `encodeWithLongerAudio` and the size calculation in `withZeroedPictures`, continuation lines begin with `+`, `&&` or `|`, and the style wants the operator at the end of the line. The brace lists in `mjpegCodec` and `h264Codec` are aligned by hand in columns that do not match what the formatter computes.

I'll run clang-format on the file rather than fix these spots by hand. Hand edits would drift from the tool again, and the aim is that re-running the formatter leaves the file unchanged. I also don't want to fence any region with formatting-off markers. None of these constructs is hard to read once formatted, and exceptions would keep the file out of step with the rest of the tests. The `waitForFinished` condition in `runFfmpeg` moves onto one line after the `=`, and the brace lists get column alignment across rows. Both are the formatter's own choices, and I'll accept them.

I'll check that nothing semantic moves. Swapping two Qt includes cannot matter, because each header stands on its own. Moving the break points of the `+`, `&&` and `|` chains changes only whitespace. Precedence and the parentheses stay the same, including the `qsizetype` cast on the high byte in `withZeroedPictures`. The argument lists keep the same strings in the same order, so ffmpeg receives the same command line, and the 120000 ms wait and the error-log capture stay as they are. The `frameCode` body is untouched apart from its declaration line.

The same pass has to cover the other test sources that use this header. The benchmark builds its own ffmpeg command and has trailing comments on the `Videos` members. The decoder test builds an audio-only argument list, and the video-mode test has a long `frameCode` lambda call, a chained `QRegularExpression` match and multi-line `&&` conditions. They all get the same treatment, so the whole video test tree ends up clean under the formatter in one go and later changes carry no reformatting.

Nothing new needs a test. What pins the change down is that the suite still builds and the existing video tests behave as before, since they exercise every helper here. These include the frame-code round trips, the refused-file rows that use `runFfmpeg`, and the tests that rely on the encoders and `withZeroedPictures`. Beyond that, running clang-format on these files again should report no changes, and if the project has a format check, that is probably where to assert it.